The main window class is welded to Qt: it is itself a widget, and its controls and timer are Qt objects that callers poke directly. That ties the utility's logic to one toolkit and makes the benchmarks and tests depend on Qt widget details. The window logic should run against a toolkit-neutral form, with Qt as one backend that callers supply.

Today frmMain is built from just a HidPlatform and owns its Qt widgets. The VM benchmarks reach into them: after Form_Load they call window.Timer->stop() so that the timer cannot fire during measured ticks. Once frmMain takes its form from outside, with controls exposed through VB-style accessors (Timer.SetEnabled, ListCount, ListIndex, Enabled, Caption), these call sites stop compiling. The run_utility entry point moves into a qt subnamespace, and the screenshot tool grabs and closes the QtForm rather than the window. Both show the Qt surface now living in QtForm, not in frmMain.

Here, in BM_VmSearchTick64Foreign and BM_VmSimulatedSearchTick64Foreign, I construct a QtForm on the stack before frmMain and pass it in. I declare the form first so that it outlives the window, which holds it by reference, and so that destruction runs in the right order. Stopping the timer becomes Timer.SetEnabled(false). The benchmark should still show the same thing: the timer stays off, and processEvents flushes the first paint before timing starts. Because it runs against the real hidapi backend, I only need it to build and to skip as before when no device is present.